Level 2's burst emitters and fireball pair pass script-slot indices around as plain ints and index the global slot array directly. Nothing stops a sprite key, a length or a slot from being passed in the wrong position. Emitters that don't use the wave slots fill them with 0, which is also a real slot index. The fireball table spells its step slots as bare numbers, while the setup code uses named constants. I want slot parameters to be their own type, with an explicit "no slot" value, and with access and bulk sprite cleanup shared with the other level-2 files.

Right now every Level 2 emitter is described by an Emitter struct made of ints. That includes the phase slot and the three wave-only slots, limit_slot, count_slot and pause_slot. RunEmitter reads the phase with ScriptSlots[e.slot]. CycleRule reads the wave slots the same way, but only in the Burst::kWaves case. Every other FireBurst entry point fills those three fields with 0. Slot 0 is a valid index, so nothing in the data says "unused", and a future rule that touches them by mistake would quietly corrupt slot 0. The struct initialisers are long and positional. An int slot sits right next to int key, column, row and length, so a swapped argument compiles without complaint.

The same weakness shows up in FireballPair. The zero-state setup writes S-style slots through kBallStepA and kBallStepB. The kBalls table later names the step slots as bare 201 and 202, next to hit and end keys that are also small ints like 200, 201, 202 and 203. If those numbers are meant to match the named constants, they are duplication that can drift, and they are easy to confuse with the keys beside them. Reading the table through the constants makes the link explicit.

I'll introduce a distinct Slot type in a common header, levels/common/slots.h, with an accessor S(slot) that returns the int& in the slot store and a kNoSlot sentinel. Then I'll retype the slot fields of Emitter and the slot parameters of all six FireBurst functions, and the non-wave calls can pass kNoSlot instead of 0. The Ball struct gets split so that step_slot is a Slot while key, hit_key and end_key stay ints. I prefer this to a named constant for zero or a comment. Only a separate type makes the compiler reject a key passed where a slot belongs. The sibling files need the same treatment, since Trio, the bombers, the stones, spikes and the Form struct all take slots. So the type has to live in shared code and not in this file.

The other files already rely on slot arithmetic such as S(slot + b) and S(s.slot + 1), so Slot must support adding an int offset. No emitter here does arithmetic on a slot, but the type has to allow it. Also, kNoSlot must never be dereferenced. Only the kWaves branch of CycleRule reads the three extra slots, and only FireBurstWaves supplies real ones, so that holds as long as the rule stays keyed on the kind.

Alongside this I'll swap the hand-written loop that kills four consecutive emitter sprites for a shared KillRange(e.key, e.key + 3). The old loop covered key through key + 3. The sibling files call KillRange(key, key + 2) for their three-sprite groups, so the upper bound is inclusive, and key + 3 keeps the same four sprites. I need to confirm that KillRange, like KillIfPresent, is harmless for keys with no live sprite. The emitter sprites may not all exist when the player leaves the zone.

A test should check these things. An emitter outside its zone with its phase at zero still removes exactly the four sprites key through key + 3 and leaves key + 4 alone. A waves emitter still advances count, resets it past limit, and uses pause from the three slots it was given. Non-wave emitters leave the slot at index 0 untouched. FireballPair moves each ball by the same step values it stored during setup. Finally, passing an int key where a Slot is expected should fail to compile.